The window tests each carry their own copies of the same scaffolding. They repeat the Windows, gtest and application includes, and they each define helpers to click a button, send a menu command, choose a list row, fake a window's visibility and wrap the CLI's CSV output. Message-box checks are spread over several field-by-field assertions, and some check only the text, so a wrong title, icon flag or owner goes unnoticed. I want the main-commands tests to rely on the shared window-test support and to compare every recorded message box in full. That shortens the tests and makes them stricter.

At the moment the main-commands test file includes windows.h, commctrl.h, gtest, resource.h and about a dozen app and support headers. Most of these are already pulled in by the shared app-windows support header. The `MainCommands` fixture defines its own `set_visible`, which toggles WS_VISIBLE in the style bits so that Wine does not have to map the window on the X server. It also defines `click`, which sends BN_CLICKED to the button's parent, `menu`, which sends WM_COMMAND to `g_hwnd_main`, and `choose`, which fakes an NM_CLICK on the row of a component. A free `cli_bom_rows` only forwards to `test::cli_csv_rows(L"bom", ...)`. The browse and dialog test files carry near-copies of the same things: another `click`, a `menu_string`, a `main_menu` builder and a combo reader.

The message-box assertions are the weaker part. Each one checks the box count and then a few fields. The "For this file is no data available" case checks only the text. The "overwritten" prompt checks text and flags but not the title. None of them except the Space-key warning checks the owner. A regression that changed the icon or the owning window of one of these boxes would still pass. A single equality check on the whole recorded list, covering owner, text, title and flags in that order, fixes this and reads more clearly. For the "No board loaded" pair I can build two identical entries with the vector count constructor instead of looping. This depends on the recorded box type having an `operator==` and an aggregate order that matches. I still need to confirm that, and a way to print it would make failures readable. The new expectations pin values the old tests never stated: flags 0x42040 and title "Tindral Info" for the no-data box, the "Tindral Info" title on the overwrite prompt, and `Owner::main` on every box but the Space-key warning. These are what the program is meant to show, so they belong in the test.

I am moving the helpers into the shared support instead of keeping a per-file base class because three files already diverge slightly. This file's `click` sends to `GetParent(button)`, while the browse file sends straight to `g_hwnd_main`. Once they share one implementation I have to check that it routes correctly for buttons owned by the BOM window, such as `g_button_bom` and `g_button_bom_close`. If it always targeted the main window, those clicks would quietly do nothing. The dialog test file has its own `click(dialog, id)` for dialog items. I am renaming that one to `press` so it does not collide with the shared name.

The CLI wrapper goes away, and the BOM test calls `test::cli_csv_rows` directly. In the shared header the hand-written CSV parser makes way for the reader in csv_reader.h, which reports success through an out flag. `cli_csv_rows` should return an empty result when parsing fails or nothing comes back, and drop the key line only after that. Then a broken CLI run shows up as an empty expectation, which the existing `ASSERT_FALSE(expected.empty())` catches. It should not be able to turn into a partial comparison.

The shared header also has to pick up main_list_win.h and resource.h. Its `main_menu` now builds the File menu with a separator before Exit, the way the resources lay it out. Any dialog test that counts menu positions should still be checked against that layout.

Every test body in this file should pass unchanged apart from the stricter box checks. These cover the selection-file round trip, Exit with the save, the Space key through `ReenteringPort`, and the BOM rows matching `tindral-cli bom` with and without `--sort 3`. I also want the browse test's "_taccess File not found" box pinned as an error box with no owner and flags 0x2010.